The monitor cleans up pipe directories left behind by killed monitors, but the cleanup is too broad. It runs on every cycle and scans the whole of $XDG_RUNTIME_DIR or /tmp. It deletes every file in any unlocked, older directory whose name merely looks like one of ours, so a user's own directory of that shape could lose its contents. Other users' clutter in /tmp also slows every cycle.

Cleanup should stay inside a place reserved for the monitor, run once per run, and touch only socket files. If someone else has taken that place, the monitor should still work, without sweeping anything.

Today `basedirectory` picks $XDG_RUNTIME_DIR when `lstat` shows it is a private directory of the user's, and /tmp otherwise. `makedirectory` then calls `sweep` on that base on every cycle before its `mkdtemp` of a "quorvel-XXXXXX" directory. `sweep` lists the whole base, and probably picks entries by the prefix, their age against `sweepafterseconds` and whether their flock is free. `removedirectory` then unlinks every entry except "." and "..", and removes the directory. So the sweep reads all of /tmp each cycle, including whatever other users keep there. It also treats any old, unlocked, matching name as ours, even a directory the user made for something else.

The cause is that the sweep has no directory of its own to look in, and no rule about what it may remove. I want a parent that holds nothing but cycle directories. That parent is $XDG_RUNTIME_DIR/quorvel when the runtime directory is private, else /tmp/quorvel-<uid>. Cycle directories inside it become "pipes-XXXXXX". The parent is chosen and swept once, at the first cycle, and kept in a `pipeparent` record. `removedirectory` unlinks only entries that `fstatat` with AT_SYMLINK_NOFOLLOW reports as sockets. The final `unlinkat` with AT_REMOVEDIR simply fails if anything else is left, so a lookalike directory keeps its files.

A fixed name under /tmp can be made first by another user, or can be a symlink. So I open it with O_NOFOLLOW and O_DIRECTORY, then check owner, type and mode 077 on the descriptor through `privatedirectory`, not on the path. The runtime directory gets the same check through `privatepath`, replacing the old `lstat`. If `mkdir` fails for a reason other than EEXIST, or the check fails, I fall back to a fresh /tmp/quorvel-XXXXXX from `mkdtemp`, with sweeping off. I could instead refuse to run, or reuse /tmp directly as before. But a fresh parent keeps pipes working and never lets a hostile name decide what gets deleted. `sweep` rechecks privacy on its own opened descriptor, and now closes its `dup` correctly when `fdopendir` fails.

There are edge cases. The parent can disappear during a run, for example when someone cleans /tmp. In that case `mkdtemp` of the cycle directory fails, and I reset `parent` so the next cycle chooses and makes it again. An empty path or one too long for an address also resets it. `fitsaddress` now measures the parent length plus the cycle directory name plus the longest pipe name. For the runtime case it must include the "/quorvel" suffix before choosing. `releasedirectory` no longer splits the current path at its last slash. It opens `parent.path` with O_NOFOLLOW and takes the name after the parent's length. That holds because every current path is built as the parent, a slash and the name.

The address rule also needs to live in one place. Right now the server's `pipeserveraddress` and the probe's `pipeclientaddress` are duplicates held together only by a test, and the constants "QUORVEL_PIPES" and the longest pipe name are repeated. I'll move them into a shared header (`pipeaddress`, `pipeenvironmentname`, `longestpipename`) that both sides include. The probe's file drops its copy to match. The Windows side is probably getting the same treatment with its own shared header, which still needs a look. The header comment here has to describe the parent, the once-per-run sweep and the fallback.

Tests should pin down a few things. The single `pipeaddress` should produce "<directory>/<name>" with the right length. It should refuse a null or relative directory, a name containing a slash, and an address that does not fit. On the directory side, a test should show that a non-socket file in a stale-looking cycle directory survives the sweep. Another should show that a /tmp/quorvel-<uid> owned by someone else, or replaced by a symlink, leads to a fresh parent with nothing swept.